The admin forms each keep their own private list of numeric text resource IDs in their source files: the address editor, the address manager, the status editor and the directory helpers. Other IDs, such as the retry, confirm and refusal messages, are defined somewhere else again. Nobody can see in one place which resource numbers the admin screens use, whether two of them clash, or what a number means. I want all admin text IDs kept in one shared, well-named place that every admin source uses. Every form must show exactly the same strings as it does now.

Right now the address editor declares its own block of anonymous-namespace constants for its resource IDs. These run from kTextAddIndividualCaption at 2131 to kTextEditTalkgroupCaption at 2137, then kTextFirstPosition at 4180, with the sixteen position labels starting there, and then kTextDynamic through kTextCallsign at 4196 to 4202. The address manager has its own kTextCaption, kTextClose and the rest at 4147 to 4155. The status editor repeats the pattern with its own kTextCaption and kTextDelete at 4057 to 4073. These files share names like kTextCaption and kTextClose, and only the anonymous namespace keeps them apart. Other IDs, such as kTextDirectoryRetry, kTextConfirmDeleteStatus, kTextConfirmEach, kTextBadCallsign and kTextBadName, are used without any local definition, so they probably come from some header. This scatter is the real problem. There is no single list to check for collisions, and the same bare name means different numbers in different files.

I will put every admin text ID in one header, admin_texts.h, inside a namespace admin_text. Each name gets a prefix for the screen it belongs to: editor_, directory_ or status_. Each consumer includes the header and adds a local alias, txt, so call sites read as txt::editor_callsign or txt::status_caption without getting long. I considered keeping the per-file blocks and only renaming them. That leaves the numbers spread out, so it fixes nothing. I also considered one big enum class. The position labels are built as txt::editor_first_position + i, and the values go straight into Text and LoadResString, so plain integer constants of the same std::int32_t type are less trouble than an enum that would need a cast at every use.

The first edge case is that position arithmetic. editor_first_position has to stay at 4180, and the sixteen labels must keep starting at it. kPositions stays local in the editor at 16, and the loop and the default_pos bounds check in EditAddress do not change. The kMaxCallsign and kMaxIdent limits also stay local, because they are not text IDs. The second edge case is AddressRefusal in the address record file. It carries txt::editor_bad_callsign and txt::editor_bad_name as its message field, so those constants must have the type that field expects.

Every admin file that used a kText name has to move over: the editor, the manager, the status editor, address_directory and address_record. The old shared definitions of kTextDirectoryRetry, kTextConfirmDeleteStatus, kTextSameDutyCodes, kTextConfirmEach, kTextDeleteOne, kTextInRegrouping, kTextBadCallsign and kTextBadName need to be found and removed, or they will stay around as duplicate names. I still need to check whether anything outside admin refers to them before I delete them. Their numeric values have to be copied over exactly, and I must look each one up, not guess it.

The header itself has to be checked for duplicates. Gathering the IDs in one place is the whole point, and two names that land on the same number would quietly show the wrong string. Leaving the anonymous namespace blocks empty is harmless for now, but I should tidy them where nothing else lives in them.

A test should pin each admin_text constant to its old numeric value, at least the ones I can confirm from the old definitions, such as 2131, 4147, 4057 and 4180. It should check that editor_first_position plus 15 does not overlap editor_dynamic, and that all values in the header are distinct. A smoke test that opens each form and compares the loaded captions and labels with the resource strings would catch any mapping I get wrong.